Binding query parameters is written out by hand all over the database code. The same loop of addBindValue calls appears in several places, and so does the fix that turns a null string into an empty one. The log-query file keeps its own private copy of that fix. One shared way to do both is wanted, so that callers cannot drift apart and a log query binds the same way a log insert does.

Right now the log-query code defines a local nonNull helper. It walks a QVariantList and replaces every QString that is null with an empty string. selectstring calls it in two places. In the plain ORDER BY branch it rewrites r.params. In the content-sorted branch it loops over nonNull(insertParams + r.params) and calls addBindValue on each value. Other files copy the same loop. The batches code uses nonNull, which probably resolves to this definition. The log-append path inlines the null-to-empty test, and the copier binds raw values. The cause is simply that no common place exists for this logic. I want a free helper for converting null strings to empty ones and another for binding a list, both living next to SqlDialect so every caller can reach them.

I will keep the conversion rule exactly as it is: only a QString whose toString() is null becomes empty, and every other type passes through. Otherwise the values bound in the sort branches would behave differently. The local nonNull has to go entirely, so nothing is left calling the old name. Tests should pin two things. The first is that a filter with an empty text field still binds an empty string rather than NULL and so matches rows. The second is that the INSERT into the temporary sort table still runs with its parameters in the same order.